The shared test support for the window tests is heavier than it needs to be. It records messages, dialogs and progress runs as small structs, wraps every progress sink in a forwarding adapter, and repeats the same click, fill and verify steps in several places. Tests have to unpack these records before they can compare anything. The records should become plain, readable string lists that a test can compare in one step, and the repeated steps should be shortened. What gets recorded must stay the same: warnings, dialog kinds and filters, dialog owners, busy state, and progress titles and cancellation.

Right now TestServices keeps a vector of ShownMessage structs holding the prompt, the icon and the busy depth at the time. It keeps a vector of AskedDialog structs holding a kind character, a filter and an owner. Answers come from a std::deque, and runs are pairs of a title and a shared RecordingProgress. Windows::take already flattens the messages into a QStringList, with warnings marked "!", because that is the form the tests want to compare. Every other record still needs per-field unpacking at the call site, and the Forward class exists only so the test can keep a shared_ptr to the recording after the window destroys the sink it owns.

My plan is to record in the compared form from the start. showMessage appends "!" plus the prompt for MessageIcon::Exclamation and just the prompt otherwise, so take() can simply std::exchange the list with an empty one. Dialogs become entries made of the kind character followed by the filter, such as "O" plus the filter. The owner pointer can't live in a string, so I keep it in a parallel dialogOwners vector. Answers become a QStringList consumed with takeFirst, and an empty list still answers like a cancel. I'm replacing the per-message busy depth with a busyMessages counter that counts messages shown while busyDepth is above zero. That keeps the assertion that matters, which is whether a message appeared under the busy pointer, without a struct.

Progress is the biggest simplification. If runs records only titles, startProgress can hand the window a RecordingProgress directly as a unique_ptr constructed with cancelAfter, and Forward goes away. The tradeoff is that tests can no longer read a run's recorded steps or tally after the fact. Before committing to this I need to check every test that reads runs[i].second. Any assertion on steps has to move to what the window itself shows, or be dropped if a title plus the cancel behaviour is enough. Cancellation still works, because the sink the window owns is the one that counts started tables.

There are smaller tidy-ups too. The individual Qt includes and std::deque give way to the QtWidgets umbrella, which should also bring in QSettings and QTemporaryDir through QtCore. I'm dropping the explicit ui/PlatformServices.h include, so I should confirm it still arrives through WindowHub.h or another header. std::exchange probably arrives transitively as well, but that is worth a compile check. A press helper wraps the left mouse click on a named QPushButton. next() sets the file path through setBoxes by extending both lists, then presses cmdOK. open() folds its two QVERIFYs into one. I'm also reflowing the box-name lists.

outFolder() now returns void and queues path("out") as the answer. Any caller that used the returned std::string needs a look and probably has to build the path itself. Callers that read messages[i].icon, messages[i].busyDepth, dialogs[i].kind, dialogs[i].filter or dialogs[i].owner also need rewriting against the new lists and dialogOwners. QStringList still accepts push_back, so code that queues answers should keep compiling.

To verify, I'd run the existing window tests unchanged in meaning. A warning should still show up as "!" plus its text. A cancelled dialog should still yield an empty string. A run should still stop once cancelAfter tables have started. A message shown during a busy section should raise busyMessages while one shown outside it should not.